ArchiveForEncryption takes the file to read and its name inside the archive as two adjacent CString parameters, followed by a third, the archive path. A caller can swap any of them without a compile error and get a wrong entry name or the wrong file archived. The source and its entry name should travel together so such mix-ups are harder to make.

Today ArchiveForEncryption takes zipFile, source, entryName, archive, stepText and failure. It hands source and entryName straight to ZipOneFile or GzipFile. ZipOneFile passes them to ZipWriterAddFile as name then source, while GzipFile passes them to GzipOneFile in the other order, source first, with LibraryPath wrapping the paths. Three same-typed strings in a row, passed on unchanged by ArchiveForEncryption and then put in a different order at each library call, invite a silent swap. Grouping the source path and the entry name into one small aggregate with named fields fixes that. Call sites can still use brace initialisation like {file.claimed, file.name}, and inside the glue the code reads entry.source and entry.name rather than relying on position. I prefer this to a full options struct that also holds archive and stepText, because archive is a separate scratch target with its own contract about not existing yet.

The header comment needs rewriting to describe the entry. It should also state that zipFile 1 means ZIP and any other value means GZIP, which is what the ternary does. EncryptStep and the two ArchiveBeforeEncryptionTest cases need updating to the new form. The behaviour under test stays the same: a four-gigabyte signed scratch still fails with ZIP_E_TOO_LARGE, and the owner-only write test still checks both formats.